Empty directories in a release's source tree are currently only reported as warnings and never reach installations. Directories a previous release had and this one drops are also left behind. Releases should carry both: empty directories the updater creates, and dropped ones it removes when empty. The release summary should report how many of each there are.

Right now ReleaseTool::release loops over builder.warnings() and prints each one to err as "warning: …". Those warnings are the empty directories the builder noticed and otherwise ignored. The builder is going to record empty and dropped directories in a releaseDirectories() structure and write them into the manifest, and the ProductIniWriter checks them and reads them back. Once that happens the warnings no longer exist, so the loop has to go. If I kept it, it would not compile, and it would also describe as a problem something the release now handles on purpose.

I'd rather put the two counts into the existing summary line than print each directory. That keeps the output the same shape and still tells the publisher what went in. The line becomes "N to delete, X empty directories, Y to remove when empty". Any scripts that parse the old "to delete\n" ending probably need a look. The end-to-end test already checks the updater's behaviour. A tool test should check the summary wording and that no warnings are printed for empty directories.